A configuration edited by hand can hold SSL or Type values that the program's lists and edit dialogs show differently from how the mail service actually uses them. For example, a mailbox SSL of 7 is shown as unknown, yet the service connects in plain text. An SMTP server with SSL set but without its login is another case. The lists, the dialogs and the service should all agree on what a stored value means, so users see what really happens. An edit should write that meaning back.

Today the records header only documents the rules in a comment. POPStructTag::SSL holds a security mode, and any other value means plain. SMTPStructTag::SSL means TLS only while Login is 1. The only helper that applies a rule is SmtpConnectionOf, and the mailbox dialog treats an SSL above 2 as no selection at all. Each reader probably applies the rule its own way, so a stored 7 or a Type of 5 can look one way in the UI and act another way in the service.

I want one rule each, in the records header, that the service, the list, the dialogs and the tests all call. IsImapType returns true for any Type except kMailboxPop3. MailboxSecurity keeps kSecuritySsl and kSecurityStartTls as stored and maps everything else to plain. MailboxEncrypted is derived from MailboxSecurity. SmtpEncrypted agrees with SmtpConnectionOf. Keeping these in the records header lets the tests compare against the very rule the code uses. The dialog then shows the mapped values and writes them back. Only a folder mode with no entry still round-trips as it was. The call sites in the service and the list still need a look.

The test here pins down the edges. SSL values 3, 7 and -1 are plain. Types 2, 5 and -1 count as IMAP. An SMTP server with Login 0 or 2 is unencrypted even when SSL is 1, and any nonzero SSL with Login 1 is encrypted. SmtpConnectionOf's security must match SmtpEncrypted in every case.